Our custom controls draw their blue focus ring, or accent border, whenever they hold focus. Today that includes focus taken by a mouse click or given when the window opens, so clicking a sidebar row, pill button, segmented control, stat column or tile leaves a ring on it. The ring should show only after focus moves by keyboard (Tab, a shortcut, an arrow) and should go away again once the user clicks.

Each control checks `hasFocus()` before painting its ring. The sidebar row, pill button, segmented control and stat column paint through `FRWFocus::paintRing`. The node, group and plus tiles use the same check to pick an accent border. The segmented control's accessible child also reports `focused` from `hasFocus()`. So focus from any source draws a ring. Qt already keeps the signal I need: it sets `Qt::WA_KeyboardFocusChange` on the window when focus moves by keyboard. But once set, that mark seems to stay through later clicks. A check on the attribute alone would therefore leave the ring on after the user goes back to the mouse.

I plan one shared predicate, `showsRing`, next to `paintRing`. It is true when the widget has focus and its window carries the keyboard mark. Every `hasFocus()` ring check, including the accessible `focused` state, switches to it, so all controls agree. To drop the mark on a click, I install an application-wide event filter once, in the same one-time setup that installs the pressable accessibility factory. On `MouseButtonPress` over a widget, it clears the attribute on that widget's window and calls `update()` on the current focus widget, so a ring already on screen gets repainted away. A per-control mouse handler would be easy to miss on new controls, which is why I prefer the filter. The filter must return false so clicks still reach their targets. The node and group tiles rebuild their border in `updateBorder`, which the plain `update()` probably does not trigger, so that path still needs a look.

A test should set focus with a mouse reason and see no ring. After an arrow key it should see the ring on the newly selected row. After a mouse click it should see the ring gone again.